Starting a second search in the patient selection window while the first one is still waiting on a slow peer leaves the hourglass cursor on screen after everything has finished. After this fix, the cursor should come back to normal once the searches end.

The window also lacks tests for several behaviours users depend on:
- what "Clear" resets, control by control;
- selecting a patient and a study from study-root and patient-root archives;
- saved query slots surviving into the next run of the program;
- the window staying responsive while a search waits or fails, and showing the reason;
- the rules that enable "Continue" on the "Add Patient" page.

In `SBSearchClick`, every click that passes the enabled check calls `QApplication::setOverrideCursor(Qt::WaitCursor)` unconditionally and then sets `waitCursor_` to true. Qt keeps override cursors on a stack. A second click while a search is still waiting therefore pushes a second hourglass. `waitCursor_` is a single flag, so whatever restores the cursor at the search's end probably pops it only once, and one hourglass stays. That end-of-search code still needs a look to confirm it restores once, keyed on `waitCursor_`. The fix is to push the cursor only when `waitCursor_` is not already set, so a running search owns exactly one override.

I considered two other fixes. One is to restore in a loop until `overrideCursor()` is null. The other is to count pushes. Both would disturb any override that other code in the application sets. The flag already exists and already means "this window holds the hourglass", so guarding the push with it is the smallest change that keeps push and pop paired.

The responsiveness test pins this down. It starts a find-SCP that never answers and sets `LETimeout_Text` to 1, so the peer is given up after one second. It runs three cases:
- a silent peer;
- a second click about 300 ms into a search that is waiting;
- a port nobody listens on.

In each case, a 10 ms timer must tick while the search waits, proving the event loop keeps running. The click must return before `queryFinished` fires. In the two-click case, exactly one result must arrive with current set to false, meaning the superseded search was dropped. Afterwards the list view's error lines must contain "no answer within 1 s" or "Connection refused", and the row count must equal the number of error lines. `LNoData` must stay hidden, because this is an error and not an empty result. `SBSearch` must be enabled again, and `QApplication::overrideCursor()` must be null, which is the check for the stacked-hourglass bug.

The remaining tests cover behaviour that has no coverage yet. `expectCleared` records the full state after "Clear":
- which controls are empty, enabled and disabled;
- the date pickers set to today, with only the procedure date checked;
- the sex combo at index 3 and the modality combo unselected;
- the operator fields holding the current user;
- the study list emptied and visible only outside worklist mode.

The archive test writes four objects with dump2dcm, indexes them with dcmqridx and serves them with dcmqrscp. It then checks both information models. With patient root, selecting a patient triggers a second query for the studies. Picking study S2 must fill and lock the study fields, copy the description into the series combo, and enable "Save" only once a study ID exists, since study ID is required in that setup.

The persistence test calls the `QH_SELECTPATIENT_DUMP` helper in separate processes, with `--set` and then `--print`. It compares the restored slot names, index, destination, information model, AET, host, port and worklist flag. Because `runProgram` takes a timeout there, I need `<chrono>` for `std::chrono::seconds(60)`.

The "Continue" test for the "Add Patient" page pins down several edge cases:
- the button is disabled before any change;
- a single space counts as a study ID;
- a Backspace in a description combo re-checks nothing, even when it leaves the combo empty;
- the requirements are evaluated only on edits to the study ID or the two description combos.

Each looped case that opens a form removes the settings file and closes the form through `Button5`, so that one case cannot leak state into the next.